Writing the commit record before an install builds the whole record in memory. That means a full vector of file entries plus the entire text, all at once, for trees that can hold 100,000 files. Recovery needs the record to come out byte-for-byte the same, with the same line count and checksum end line. Memory use should stay bounded no matter how large the tree is.

Today `Commit::writeRecord` fills a `CommitRecord` with one `File` per staged file. Workers write each replacing file's old identity straight into that vector. `toText()` then joins every line into one `QByteArray` and adds "end", the newline count and an MD5 of the text. `writeOwnFile` takes that whole buffer. So the peak is the vector plus the full text.

I'll make the writer pull-based: `writeOwnFile` takes a function that returns the next piece and stops at an empty one. A `CommitRecordWriter` takes the head (prefix, check file, made directories) and a callback that makes each file's line on demand. It hashes incrementally, counts lines, and yields pieces of about 64 KiB, with the end line last. The old identities still need gathering in parallel, so I keep only a vector of `Identity`. It is left empty when nothing is replaced, and then each line gets `Identity(0,0)` as before. It must be sized before any worker starts. Every `writeOwnFile` override and caller, `PrefetchIndex::write` among them, has to move to the new signature.

A test should check that a record is byte-identical to what `toText()` produced. Cases: zero files, a count crossing a piece boundary, with and without a check file. `fromText` must still accept the result.